Several benchmark/test harnesses each repeat the same six-line sequence to point the data connection at the test server, open it, pick account 001 and sign in as SYS. The copies should collapse into one shared sign-in step, so a change to the login handshake is made once and the harnesses cannot drift apart.

Right now this World constructor sets host and port on data.cn from the TestServer, opens it, calls connectAct with account "001" and throws "no account set" if that returns nonzero. It then calls signIn with SYS and the "bench" label. The same block sits verbatim in at least two other World structs. I'm moving it into a helper in a new TestSignIn header that takes the connection and the server, and the call sites shrink to connectAndSignIn(*data.cn, server). I'm choosing a free function over a base World class because the worlds differ in everything after sign-in: read-only versus WAL sqlite opens, busy timeouts, TGlobal setup.

The helper has to keep the throw on a failed connectAct, or a broken setup would carry on silently. One sibling harness reads the local `account` variable afterwards to set CurrentAccountNo, so there it becomes the literal "001". In this file nothing after the sign-in seems to use `account`, but I'll confirm that. The benchmarks still have to reach a signed-in session exactly as they did before, and that is what they should check.